When converting over an existing file, a read-only destination gets backed up and replaced despite the user's protection. One held by another program, or a read-only oldest .bk9, can fail midway. Such rows should be left untouched, reported with a clear reason, and checked before any backup moves.

Right now, when the destination exists, Write calls BackUp, which returns a plain bool. Any failure collapses into BackupFailed. Nothing asks whether the file is read-only or open elsewhere. So a read-only file the user protected gets moved into the backup chain and replaced. An in-use file probably fails only once the generations have already shifted. I want separate outcomes in the FileOutcome enum: DestinationReadOnly, DestinationInUse and OldBackupReadOnly. Each needs text in FileOutcomeText and a Japanese reason in FileOutcomeReason. I also want to update the header comment to say the refusal is found before anything moves.

I'll check first, before BackUp runs, so a refused row leaves the folder exactly as it was. BackUp should return a FileOutcome rather than a bool, so it can report a read-only .bk9 instead of dropping it. Tests should pin each outcome, and should confirm that no .BAK or .bkN file changed after a refusal.